The fault-injection library that hooks the PNG decoder triggers misbehaviour by picture height. It covers aborting, blocking, spinning, exhausting address space and opening a file, but no height lets a decoder scribble arbitrary bytes into the descriptors it inherited before dying. We need such a mode, with the bytes supplied in hexadecimal through the PICTUREFAULTS_FORGED environment variable. Then tests can check that the host process rejects forged or garbage replies from a compromised decoder instead of trusting them.

Today actOn switches on the height of a 257-pixel-wide picture. Cases 11 through 15 each do something hostile, and any other height falls to the default, which returns. I want height 16 to act like a decoder that has been taken over. It writes attacker-chosen bytes to every descriptor above stderr and then aborts, so the host cannot just wait for a clean exit. The bytes come from PICTUREFAULTS_FORGED as hex, so a test can craft exact protocol frames without rebuilding the library. I parse pairs of characters and stop at the first invalid digit or at an odd trailing character. Only lowercase hex is accepted, which tests must respect. The buffer is static, capped at 65536 bytes, so a huge variable is silently truncated. If the variable is unset, size stays zero and the writes are empty.

I loop over descriptors up to 1024 blindly rather than enumerate open ones. A failed write on a closed descriptor is harmless, and the call's result is checked only to quiet unused-result warnings. The new function is noreturn, so case 16 needs no break before default. The header comment documents the mode. Tests should pin down that the host discards forged bytes, reports the decoder as failed, and does not hang on the abort.